The shipped user guide has no pictures, or they cannot be trusted, and nothing checks them. A reader should see screenshots of the plugin that actually open, because a broken picture in a manual looks careless. I want the guide to carry at least eight screenshots stored next to it, each referenced by a relative path so a copied guide still works. The size each tag states should match the real image so the layout is right.

The UserGuide tests already find the shipped guide with UserGuide::find and check its text, for example that every remote action is listed with its default MIDI and OSC assignments. Nothing yet looks at images. Once I add screenshots to the guide, a moved file, a mistyped src, an absolute path, or a picture that gets re-captured at a different size without its tag being updated will all go unnoticed. So I am adding the screenshots and the guide markup, and a test to guard them.

I scan the guide text for each "<img " tag and cut it off at the next '>'. I read the src, width and height attributes with a small helper that takes the text after ` name="` up to the closing quote. I resolve src against the guide's folder and require isAChildOf that folder, which rules out absolute paths and ones that climb out of it. Then I load the file with juce::ImageFileFormat and compare its pixel size with the stated width and height, as strings. A tag with no width attribute gives an empty string, so it fails the check instead of passing silently. The test requires at least eight pictures so that removing them all cannot pass.